The game library part of the client tab is unfinished. The main window owns one downloader per game item, but a running download task cannot keep its own download alive. Nothing in the window removes a game's download when that game leaves My Games. Work done on the download and unpack pools also has no way to hand its panel updates back to the UI thread. The panel needs to build the My Games items, show a game's details and button state, and remove a game cleanly, even while its download is running. Closing the window must still stop every download before its parts are freed.

Today `m_Downloaders` maps each game item to a `std::unique_ptr<GameDownload>`. `SetDownloader` can only insert or replace an entry, and `GetDownloader` hands out a raw pointer. Both the destructor and `OnFinalMessage` stop the two pools and then loop over the map, calling `PauseDownload` and `CancelDownload` on each entry. Because the map is the only owner, a pool task that is still working on a download could be left holding a dangling pointer if its item's entry were dropped, for example when the game is uninstalled from the panel. That blocks the removal path the panel needs.

I am switching the map to hold `std::shared_ptr<GameTransfer>`, so a download task can hold its transfer too. `SetDownloader` with a null transfer then erases the item's entry rather than storing an empty one. That gives removal a single call, and the task keeps the object alive until it returns. The duplicated pause/cancel loop in the two teardown paths becomes one `StopTransfers()`, so there is a single place that knows how a transfer is stopped. The ordering stays the same: pools stopped first so no freed worker picks up a queued task, then transfers stopped, then the pools reset in the destructor. `GetDownloader` remains declared and probably moves into the new panel source along with the other panel code, which still needs a look. For the pools' steps that touch the panel, I create a `CMessageLoopWin` in `InitWindow` so those steps run on the UI thread. Anything posting before `InitWindow` has run would find no loop, so the callers probably need checking.

The test double `BlockingDownload` has to derive from `GameTransfer`. When asked to, it starts paused through `Pause()`; it signals its cancellation through `ApplyCancel` and reports progress through `DownloaderProgress`. Tests should pin down that closing the window, or destroying it without a final message, cancels a blocked task and that the close waits for it to return. They should also check that a null `SetDownloader` removes the item's entry.